In the desk application, some failures never reach the user. When the serial engine's worker threads hit a problem such as a read error on a port, the report goes through the data dispatcher and nothing appears on screen. Likewise, when a device floods the stack with more requests than the signature table can hold, the "SIG stack overload" condition is not shown. Both should appear as ordinary error messages through the desk's error handling. The overload message should appear only after the waiting request has left the signature table, not while it is still queued.

The desk installs its error hooks with InstallDeskErrorHooks, and the existing fixture tests use BoxAnswerer to collect the texts of message boxes the user would see. Errors raised on the GUI thread already go that way. Reports from other threads are a separate path: the serial engine's workers call AfSafeSync().ReportError, and the tesselation stack raises its own overload when a device keeps sending unanswered requests. I need to check where each of these ends up today. My guess is that they are either dropped or raised on the worker thread, where no dialog can be shown.

The fix is to route both into the same hook the desk already uses, and to deliver them on the GUI thread. Opening a dialog directly from the worker would be wrong, and so would holding the overload report while the signature table is locked. Raising the overload at the moment the table fills would also show the box while the last request is still waiting. So the report should be deferred until that request has expired and left the table. Then the message is shown once, and no dispatch runs under the stack's lock.

The tests pin this down from the outside. The first calls ReportError from a short-lived std::thread with a port-style message that includes a trailing space. It then waits up to 3000 ms for that exact text to show up in a box, which proves it crossed threads with its text intact. The second starts a silent TSimModule behind TSimTcpServer on loopback and opens a TCP comm interface to it. It wires a TTesselStack to a TRalvo at address 49 and issues 257 requests with command 0xF3 and a 300 ms timeout. Right after the loop the overload text must not be present yet. Within 3000 ms it must appear. This checks the ordering and not just that the message exists.

Teardown matters. I remove the device from the stack, clear its stack pointer, detach the comm interface and close it. That way no late callback fires into a destroyed stack after the fixture ends. The test needs the dispatcher, device and stack headers included.